Nothing checks how the rooms server behaves under a flood or a siege. Two cases need covering. First, a thousand different clients behind a trusted load balancer each open a room. The room limit must hold, with the overflow turned away as 503 Service Unavailable. A room already being played must keep receiving pictures. Rooms whose connections never greet must end once empty, so new rooms can open again. Second, strangers crowd one room's door, holding connections and trying wrong codes. Another room's pictures must keep arriving as they did before. Without these tests, a regression here would go unnoticed.

The test harness's RoomServer builds a Front with an empty list of trusted peers, so every connection counts as coming from 127.0.0.1. RoomGuest sends a plain upgrade request with no way to name the client behind it. As a result, every test guest looks like one client. Any per-client limit the server enforces would probably trip long before a global bound like maxRooms does. The existing test about a link opened too often suggests such a limit exists. To flood from a thousand clients, the server has to trust the loopback machine as a balancer, and each guest has to say who it stands for.

I will give RoomServer an optional balancer flag. When it is set, the loopback address is parsed into the trusted list with net::parseTrusted from the forwarded-for header, and that list goes to Front where the empty list went before. RoomGuest gets an optional client string. When the string is non-empty, an X-Forwarded-For header is inserted just before the final blank line of the upgrade request. Both parameters default to the old behaviour, so the existing tests stay as they are.

The guest also needs a few helpers. status() returns the response's first line, so a refusal can be told apart from a switch. plays() greets as a player, waits for Welcome, sends ready and waits for the first Picture. longestGap(ms) reads messages for a while and reports the longest silence between them. It returns -1 if the connection ends, which lets a test separate "stalled" from "closed". The played rooms use computer=3, and I wait past the countdown with a 3500 ms gap read, so that pictures are flowing steadily before anything is measured.

For the flood test, I set maxRooms to 20 and emptyMs to 500. The keeper's room takes one slot, so of the thousand flood links exactly 19 should switch and 981 should get 503. Each client gets its own address in 198.18.x.y. The keeper calls keepAlive between connections so its own link is not timed out while the loop runs. After the flood, the keeper's longest gap over a second must be non-negative and under 1000 ms. The held links never greet, so none of them should see a Welcome. After that, a latecomer from another address should get a room within 50 tries. Each try lets the keeper read for 100 ms, which gives the door timeout and the empty-room timer time to free slots.

The siege test starts two played rooms from different clients. A separate thread opens 300 connections to the second room's door from addresses in 203.0.113.x, and every other one greets as a watcher with a wrong code. Meanwhile the first room's player measures its longest gap over three seconds, which must stay under a second. The strangers vector is only touched by the siege thread until join, so sharing it by reference is fine.

Edge cases matter here. The bound counts the keeper's room, so the expected 19 and 981 depend on that. A refusal that is neither a switch nor a 503 should count toward neither total, so the totals catch it. Some of these behaviours, such as the timeout at the door for silent links and the 503 at the room bound, may need server work. I still have to check that Rooms and Front really behave this way.